Each randomized oracle test, this multivariate polynomial one included, builds its own generator from a hard-coded seed and writes its own digit-string routine. That duplicated code drifts. All oracle tests should draw numbers from one shared source and behave the same way.

Here the Random helper holds a std::mt19937_64 seeded straight from its constructor argument. integer() builds a string of 1 + below(digits) characters, each '0' + below(10), and parses it as an mpz_class. The sibling polynomial test has the same copy. The BigNumber oracle files each carry a slightly different randomDigits variant: some with runs of nines or zeros, some forcing a nonzero leading digit.

I'll make the member an oracle::Rng and obtain it from oracle::rngFor, treating the old seed as a salt. That way each test keeps a distinct stream while any shared seeding policy lives in one place. integer() will call oracle::randomDigits with leading zeros allowed, matching today's behaviour, since mpz_class parses them fine. The shared routine probably shapes digits differently, so the generated cases will shift. below() and the rest of the class keep working because they only call rng(). Once the include changes, <random> is no longer needed.